Saving preferences fails at once, with a "writePrefs" message box and a beep, whenever another connection happens to be writing the preferences file at that moment. A write is already patient later on: it waits a few seconds when the commit is held up. But if the file is held at the moment of connecting, the save gives up immediately. A save should wait for a briefly held file just as the commit does, and tell the user only when the file stays held too long. The busy-waiting should also behave the same way as the other places that wait on a busy database.

Today writePrefs calls db->Connect() once and reports failure straight away. The busy handling only begins after that. It sets a deadline of kBusyLimit from now, retries Commit while db->busy(), and rolls back and starts the transaction again until the deadline passes. Each pause goes through the local pauseBriefly(), which sleeps kBusyPause and then calls CooperativeYield(). The trouble is that a writer on another connection shuts out even the first read that Connect makes. So a file held for a moment during connection never reaches the retry logic, and the user gets a message box for something that would have cleared up a few milliseconds later. readPrefs already waits in a loop, using the same deadline and pauseBriefly.

The same wait-and-retry logic is written out by hand in several places. CatalogueWriter has busyTooLong() and pause(), xlister has busySince_ and a Sleep loop, and runFunction has a lambda built on waitUntil. They differ in small ways: some sleep, some pump the event loop through waitUntil. I am moving all of them onto one BusyWait helper with start(), tooLong(), again() (check the limit, then pause), pause() and reset(). Its pause() picks the right way to wait. When it is on the GUI thread inside a thread, it waits through waitUntil. Otherwise it sleeps, and it yields cooperatively only on the GUI thread. That replaces pauseBriefly here, and the <thread> include goes. kBusyLimit keeps its three seconds but is now written in milliseconds, probably so it fits the helper's constructor directly.

In writePrefs, one BusyWait is started before the connect. Connect is retried while it fails with db->busy() and wait.again() allows another try. Only after that does it beep and show the error. The same wait then carries on into the commit loop. So the three-second budget covers the connect and the commit together rather than restarting, which is the right bound for a single save. Inside the loop, the empty-bodied while around Commit relies on again() to do the pause. The outer break uses tooLong(), and the rollback path calls pause() itself. readPrefs swaps its deadline check for !wait.again(), which also does the pause that pauseBriefly did before. A still-busy file still sets *held and returns nullopt.

There are edge cases to read carefully. tooLong() compares with a strict greater-than against the limit, while the old check used >= on the deadline, so the boundary moves by a hair. A connect that fails for a reason other than busy must still report at once, and the db->busy() guard keeps that. A save whose commit is still refused once the budget is spent must still produce the message and never drop the prefs silently. The other callers also have to change with this: CatalogueWriter's header swaps busySince_ for a BusyWait member, xlister resets busy_, and runFunction uses a default-constructed BusyWait. Probably its default limit is the 30 s they used before, and that still needs a check.

A test should hold a write lock on the preferences file from a second connection and then call writePrefs. If the lock is released well within the limit, the save should succeed with no message. If it is held beyond the limit, the error should be reported. readPrefs should still set held when the file stays busy, and it should read normally once the file is free.